Two columns on the ward board are too narrow: the second column and the eleventh column cut off their text. On a large ward, staff then have to widen these columns by hand every time. Both should be wide enough to read at a glance, and every other column should keep its width.

In `buildBoard`, `cxGrid1->setColumnWidths` takes fourteen fixed widths, matched to columns by position. The second column gets 80 and the eleventh gets 100. The comment says these widths exist so the kitchen's columns stay readable without sideways scrolling. The second column is probably the bed column from that list. At 80 and 100 pixels, typical values in these two columns clip. I plan to raise the second to 100 and the eleventh to 110 and leave the other twelve values as they are.

I am not switching these columns to resize-to-contents. That would re-measure every row on a 200-patient board, and the widths would then shift from ward to ward, which defeats the point of a fixed layout. The list must keep exactly fourteen entries in the same order, or every later width lands on the wrong column. The grid gets 30 pixels wider overall, so I still need to check whether that brings back horizontal scrolling on the narrowest screens in use. A test should build the board and check three things: column 1 is 100 wide, column 10 is 110 wide, and the other twelve widths are unchanged.